The closing details view and the report screen each build their own turnover bar chart: one per hour of a closing, the other per day of a report. The code is nearly identical, so any fix to scaling, axis labels or the euro conversion has to be made twice and can drift. I want one shared way to draw a turnover chart from labelled amounts in cents. Both screens should look and behave exactly as they do now, including titles, euro bars, label format and axis headroom.

Today the closing details constructor builds a chart for `m_details.hours` by hand. It creates a `QBarSet` named "Umsatz", appends each hour's `grossCents` divided by 100, takes the hour label from `hour.hour.mid(11, 5)`, and tracks the highest value. It then attaches a `QBarCategoryAxis` and a `QValueAxis` ranged from 0 to the larger of 1.0 and the highest value times 1.1, labelled "%.0f €", hides the legend and calls `setChart`. `ReportScreen::showReport` does the same for days labelled "dd.MM.", but it also deletes the previous chart after swapping, because the report can be shown again. The closing view never needed that.

I'll move this into a helper in a new `common/turnover_chart.h`. It takes a `QChartView`, a title and a list of `TurnoverBar` values, each a label plus cents. Each screen then only maps its rows into labels and cents. Working in cents keeps the conversion to euros in one place. The helper should also replace and delete any chart the view already holds, so the report screen keeps that cleanup. The 1.0 floor keeps the axis usable when there is no turnover or no bars at all. Both files then drop their Qt Charts series and axis includes and keep only `QChartView`.

Tests should check the rendered chart itself, not just that a chart exists. For a closing: the title "Umsatz je Stunde", a `QBarSeries` as the first series, and bars summing to the euro total. For the report: one bar set with one bar per day, today's amount in the last bar, the last category being today's date in "dd.MM." form, and a vertical axis max of the highest value times 1.1.